The vCard test helpers paste the data directories onto a relative name and never check the result. When a sample or data file is missing, tests fail later with confusing parse or open errors. A missing file should instead fail the test with a message that names that file.

Right now SharedSample builds its path from VELA_SAMPLES_DIR, and OwnData builds its path from VELA_TEST_DATA_DIR plus "/vcard/". Neither checks that the file is there. A missing public sample, possibly because the samples directory is optional, shows up far from its cause. Other test files are moving to a shared TestData.h with SampleFile and DataFile, and the CLI fixture uses ASSERT_DATA_FILE. So I'll have both vCard helpers delegate to test::SampleFile and test::DataFile("vcard/" + relative). That keeps the existence check and the failure message in one place. I don't want to add a per-file check here, which would duplicate the logic.

The helpers keep their signatures and return type, so callers probably need no changes. I still need to check that TestData.h is on the include path for this test target. A missing file should fail the calling test and name the file. An existing file should produce the same path as before.